The simulator can inject flash read and write faults only for every option-ROM access at once, not for one flash region. Tests need to fail a single region, such as only the NVRAM. They need this on the optrom sysfs path as well as the ioctl and bsg paths.

Today Optrom::State::command asks sim->fault with "optrom.read" on the '1' (read) command and "optrom.write" on the '3' (write) command, both keyed by pci. Nothing more specific is asked. So a test cannot fail the write of one region while the others succeed. The ioctl and bsg paths are gaining a region-keyed lookup, and the fault key table is gaining optrom.region_read and optrom.region_write with a decimal argument. The sysfs-style optrom path has to match so the three paths behave the same.

I keep the call-wide key first. Only when it yields no fault do I ask "optrom.region_read:" or "optrom.region_write:" plus the decimal region_code_for of the span. For writes I compute region before the fault lookup so the region fault can use it. It uses start and staged.size(), the same values the later write uses. A region fault then flows through the same fault_errno and torn_write handling. Tests should check that a region fault fires only for its own region's span. They should also check that the call-wide fault still takes precedence, and that a torn write keyed by region tears.